morvain and morvacfg accept only --preview, --undo, --drives, --help and --version, so every question has to be answered by keys or defaults. Users want to give the answers from a file, with an optional strict check of that file, and to save a run's answers for reuse. This makes unattended, repeatable installs and colour setups possible.

Today AnswerCommandLine's comment describes a program that takes no arguments other than --preview or --preview=FILE, which go into options. It answers --help, --version, --drives and --undo itself, and anything else gets one line on standard error and exit code 2. The unexpected-argument message still says the program "takes no arguments", and that is no longer true. I now need the parser to accept --answers FILE, falling back to MORVA_ANSWERS when it names none, plus --strict, which only makes sense with an answers file, and --write-answers FILE. Each of these may appear at most once, and all of them go into RunOptions.

--undo and --drives have to stay alone, just as --help and --version do, so a combination such as --answers a --undo is rejected. The edge cases are a bare --answers, an empty --answers=, a repeated --answers, and --strict with no file, which gets its own message. An answers file that cannot be read should stop the run early, before the drives are looked at. Tests should pin down the exact error texts and exit code 2. The usage text and help in both mains change too, and each main sets its own answer checker.